The data panel's per-trick rows are addressed by repeated "6 × trick + offset" arithmetic in several places, each with its own bound: a hard-coded 20 when painting, checks against the cell count elsewhere. Painting, recording and colour resetting should share one definition of the rows and their cells so they cannot disagree.

Right now the painter loops tricks 1 to 20 and draws cell 6·manche + 9 + j for six columns: PC card, H card, PC points, H points, PC draw, H draw. RegistraPresa writes the same cells through b + 9 … b + 12, guarded by b + 12 < kCelle. FinePesca uses b = 6·(Manche − 1) with offsets 13 and 14, guarded by b + 14 < kCelle. RipristinaColoriDati walks b from 6 while b + 14 < kCelle. These are three separate guards, and the hard-coded 20 in the painter is not tied to any of them. A trick could be recorded but never drawn, or the other way round. Patching the 20 alone would leave the offsets scattered.

I'll give the row count one name, kManchePannello, and make every site use it. The column offsets become a named ColonnaDati enum, and one function, CellaDellaManche, maps a trick and column to a cell index. The panel can also be indexed as dati(manche, colonna). The painter casts j to ColonnaDati, so the enum order must match the drawing order. A test should check that CellaDellaManche(m, c) equals 6·m + 9 + c for every trick and column, and that the last trick's draw cells stay below kCelle. It should also check that FinePesca's Manche − 1 still lands on the trick just taken.